The "Deleted Snippets..." items in the Edit menu and in the code list's pop-up take D as their access key. D is already Delete's in the Edit menu and Delete Code File's in the list's pop-up, so pressing Alt+D or D does not reach the deleted-snippets window directly. Each item needs a letter of its own in both menus.

Both actions are built in createHistoryMenus with the caption "&Deleted Snippets...". One goes into mnuEditPopup and the other into mnuCodePopup, and both connect to ShowDeleted. Per the intended comment, D is already Delete's mnemonic in the Edit menu and Delete Code File's in the list's pop-up. With two items on D, Qt cycles between them instead of triggering either one. I keep the wording and move the ampersand to the E, giving "Delet&ed Snippets...". That reads naturally and stays next to the word the user is scanning for. In mnuCodePopup, H is taken by Snippet &History, so E is a reasonable choice there too. I still need to check that no other item in either menu uses E, Edit submenus especially.

Both captions have to change together so the two menus agree, and a short comment will explain why E was chosen, so nobody later "fixes" it back to D. A test should read each menu's actions and assert that the mnemonic letters are unique within mnuEditPopup and within mnuCodePopup, and that both deleted-snippets items use E.